An upgrade run trusts the image file afresh at every section, even though the file was already checked when it was chosen. If the file is deleted, truncated, or has a descriptor changed in the meantime, the reader quietly reports success. The run then works from stale or zeroed values, or sends sections the file no longer holds. Reading a section descriptor should report whether it really succeeded. The worker also needs a way to confirm that each section it is about to send is still in the file exactly as checked.

Today `read_descriptor` fills the descriptor only when all of its bytes arrive and otherwise leaves it untouched, but it returns nothing. `read_section_descriptor` calls it only if `open_image` succeeds, yet always returns true. So a vanished file, or one cut short inside a descriptor, looks like a good read, and the caller carries on with whatever the descriptor held before, often zeros. The header comment even documents this "always true" behaviour, on the assumption that bad content would show up later when a section is sent. That assumption is what lets a changed file slip through.

I'll make `read_descriptor` return whether the full 12 bytes were read. `read_section_descriptor` then becomes the conjunction of opening and reading, still leaving the descriptor as it was on failure. The worker is moving to walk the chain that was validated at choice time rather than re-deriving it from the file. So I'll also add `section_still_in_image`, which rereads the descriptor at the given offset and requires its type, data offset and data length to match the checked one. It also requires the section's data to end within `file.size()`. I compute that end as `qint64` so that adding two `quint32` values cannot wrap and pass the check falsely. Comparing against the checked chain, rather than re-reading and trusting the descriptor, means an altered descriptor fails the run instead of redirecting it.

The header comments for both functions need updating. Tests should probably cover an image file deleted after choosing, one whose section data is cut, and one cut inside a descriptor. Each of these should fail the run rather than pass or hang.